The preview window does not show the whole picture. When it opens, and whenever the zoom or the 4:3 aspect setting changes, the window keeps its old size. At zoom 2 and above the frame is cut off behind scroll bars, even when the screen has plenty of room. The window should grow or shrink to fit the whole picture at the chosen zoom, without going past the usable screen area.

Right now the constructor calls resize(sizeHint()) once, and the zoom and aspect handlers only update the FrameWidget and the settings. The window's size hint comes from its layout, and the QScrollArea asks for only a small area, roughly a few lines of text. That is less than a frame needs at zoom 2, so the hint never covers the picture. I could try overriding the scroll area's size hint, but that would change how the layout shares space in every case. Instead I'll compute the gap directly and add it to the window's own hint. The scroll area needs the frame's sizeHint plus twice its frameWidth. Whatever the area's own hint falls short of that, clamped so it never goes below zero, is what the window is missing. To do this I need to keep the scroll area as a member instead of a local.

Edge cases: a maximized or full-screen window must be left alone. The screen can be null, so skip the clamp in that case. The result is bounded to the screen's available geometry minus a margin of 40 by 80 for window decorations and panels, then expanded to minimumSizeHint so the controls never get squashed. The same routine runs at construction, on zoom activation and on the aspect toggle. For the test to find the zoom combo, it needs an object name. The test should step through several zooms, up and down. Wherever the window is below the room limit in a dimension, the viewport must be at least as large as the picture in that dimension. The window height must never exceed the larger of the room and the minimum hint.